The string-file tests each carry their own identical copy of the code that reads a .STR source file (from the source tree's data directory) into an id-to-text map. Two copies of the same parsing logic can drift apart. The tests should share one reader, so that the id/text split and line-ending handling are defined in one place.

Right now this test file has a private ReadTable in an anonymous namespace. It opens SourceDir() + "/data/" + name in binary mode and reads it all. Then it splits on newlines and strips a trailing '\r'. Any line of at least four characters goes into the map, with the first four characters as the id and the rest as the text. The StringFiles tests elsewhere carry a byte-for-byte copy of this. The fix is to move it into a shared test-support header and have both files call ReadStringSource. I won't tweak one copy and leave the other, and I won't make one test file include the other's internals.

The shared reader has to keep the same behaviour. That means CRLF stripping, silently skipping lines shorter than four characters, and later duplicates overwriting earlier ones, so that ProperNames still compares the same bytes. The now-empty anonymous namespace can stay or go. Unused includes such as fstream and sstream probably need a look. The existing tests already pin the behaviour down: the checks on CM01, CM02, LNSN and NTNA–NTNU, the argument checks, the size > 1000 check, and MSCF == "Sys. %s" should pass unchanged.